On Linux, when the PulseAudio (or PipeWire-Pulse) server goes away in the middle of a recording, because it crashed, was killed, or was restarted with the desktop session's sound service, the audio input never recovers. It keeps pushing silence and never finds the device again, even after a new server is listening. Recording should pick the audio up again once a server is back. Separately, a monitor or source that the server suspends (for idleness, or by user request) should be treated as silence rather than a stalled stream. Otherwise the recording's audio timeline falls behind.

Today the PulseAudio enumerator creates one PulseConnection and uses it for everything. ListCaptureEndpoints, GetDefaultEndpoint and GetEndpoint each lock m_connection, issue an introspection request on its context and wait. Every endpoint they return shares that same connection. That works until the server dies. After that the context moves out of the good states into failed or terminated, and a pa_context in that state never comes back. Every later request fails, so the input thread's reopen loop looks for the endpoint once per interval and always gets nothing, even after a fresh daemon is listening on the same socket.

The fix belongs in the enumerator, not in AudioInput. The input already retries reopening through the enumerator; the retries fail only because the enumerator keeps handing out a dead context. I'll add IsGood to PulseConnection, built on PA_CONTEXT_IS_GOOD of the current state. That test is the right one: IsReady would also reject the transient connecting and authorizing states. The enumerator then gets a private Connection() helper. It checks the current connection under its lock and returns it if it is still good. Otherwise it builds a new PulseConnection, calls Connect, and replaces m_connection only on success. It returns a shared_ptr, and each public method works on that local copy rather than on the member. When no server can be reached, the methods return an empty list or null, which the reopen loop already treats as "not there yet". I considered reconnecting the old object in place, but endpoints and streams from the old connection still hold it and may be tearing down their streams. Leaving them their shared_ptr until they are destroyed is simpler than reviving a context under them.

There are some edge cases. A failed Connect leaves the broken connection as the member, so the next call tries again, and nothing is cached as null. The IsGood check takes the old connection's lock and releases it before a new one is built, so no two main loops are locked at once. Replacing m_connection is not synchronized with other callers. The enumerator is probably used from one thread at a time, but that still needs a look. A new server may also come up with a different sample format. Reopen and the format conversion in AudioInput deal with that, so here I only need to hand back a working endpoint.

The second problem is suspension. A suspended sink's monitor, or a suspended source, stays present and delivers nothing until it resumes. AudioInput only fills silent gaps for streams whose MayStallWhileSilent says they may stall, so a suspended Pulse stream currently just stalls the timeline. I'll override MayStallWhileSilent in the Pulse endpoint. Under the connection lock it returns true only when m_stream exists, is PA_STREAM_READY, and pa_stream_is_suspended returns exactly 1. The call can return a negative error, which must not count as suspended. The method is const, but locking through m_connection.get() still works.

The comment on SILENT_GAP_US in the input needs to mention suspended devices too, since the same gap filling now covers them.

Tests should use the private daemon. The first kills it with SIGKILL mid-recording, then starts a new one on the same socket. It should check that the input keeps producing a continuous timeline with silence during the outage and finds the tone again afterwards. A second test suspends the default sink through pactl while recording its monitor. It should check that silence keeps the timeline near real time, and that the tone resumes once the sink is unsuspended. Enumeration while the server is down should return an empty list, not hang or fail hard.